When the engine is idle, with no run to watch and no file left to take, every step still reads the process list and sends listsChanged even when the folders have not changed. The idle steps should leave the process list unread and stay quiet unless something in the folders actually changed.

Today M2vList and AviList replace List1 and List2 and always emit listsChanged. stepOnce settles the hand-over and then goes straight to BonAct, the busy check that reads the process list, on every tick. When nothing runs and nothing is waiting, that check is wasted work, and listeners redraw for nothing. I plan a const predicate, foldersAsListed, that stepOnce consults only when nothing is held, no run is pending and nextFile is empty. If it says the folders match, the step returns intervalMs right away. I don't want to run M2vList or AviList to find out, because they report failures and change state. So the predicate gives up, and the step takes the ordinary path, whenever a listing failure was reported, the storage answer has changed, or a folder setting has a problem.

M2vList and AviList then emit only when their list really differs. The header comment on them says that listsChanged now means a change. A test steps with nothing present and expects no process-list question. It adds an .avi while a tool runs and expects one question and no list update. Then it stops the tool and steps, expecting a second question and the .avi listed, and repeats with the same files, expecting no further question and one listsChanged in total. It adds a pair last and expects a launch.